Network bouts between two machines need their timed rules to agree. Today the bout clock and the pause after a bout ends both read the calendar second handed in with each tick. Two machines have different wall clocks. A rolled-back tick can also be replayed later than it first ran. In either case the two sides can disagree about when time runs out or when the game returns to the title, and the bout desynchronises. A network bout should time these rules off its own tick count, and a local game should keep behaving and hashing exactly as it does now.

Right now `step` passes `in.calendarSecond` in several places. It goes to the menu release and pad-press handlers, into the end-of-bout pause check (`in.calendarSecond >= m.pauseEnd`), and through `fightingTick` and `endingTick` into `beginBoutTick`, which drives the clock. `endingTick` also sets `m.pauseEnd` from it once the win sound has stopped. The calendar second comes from outside the simulation, so a rollback resimulation of past ticks sees today's second and not the one the tick first saw. Two peers also read different clocks. `m.tick` already counts ticks and is part of the match state, so it is the natural deterministic time source.

I'll have the match carry a flag, `countTicks`, that the network session sets for its bouts. One helper returns `m.tick / TICK_RATE` when the flag is on and `in.calendarSecond` otherwise. `step` works out that second once at the top and passes it down as `now`, both to the menu handlers and to `fightingTick`/`endingTick`. I'm not making the tick count the only source, because the local game's behaviour would change. I'm also not having the network code fill `calendarSecond` with a fake value: the helper is then the one place that decides which second a tick reads, and the header can declare it for other callers. TICK_RATE is 60, which matches how the game paces frames.

Several other things have to follow. The assignment operator on `Match` has to copy `countTicks`, or rollback snapshots would lose it. `stateHash` should include the flag only when it is set, so local hashes, and anything recorded against them, stay the same. The comment on `calendarSecond` should say it is ignored when the match counts ticks. The pause deadline `pauseEnd = now + END_OF_BOUT_PAUSE_SECONDS` is computed in the same units as the comparison that reads it, so it stays consistent in either mode.

There is one edge case. Integer division of the tick count means the first second covers ticks 0 to 59. A pause set mid-second therefore ends on a second boundary, which is the same granularity the calendar version already has. Tests should pin down a few things. With `countTicks` on, a stepped match should reach TIME_UP and return to the title at the same ticks whatever `calendarSecond` is fed in. With it off, the behaviour and `stateHash` should be unchanged. A copied match should keep the flag.